The overlay dialog decides whether the desktop blends translucent windows through process-wide static state, and tests override that answer globally. One test's override leaks into others and must be reset by hand. Each overlay should take its own answer from the desktop, tests should be able to set it per dialog, and the desktop check should be shared with the other frameless widgets.

Right now QOverlayDialog has a static desktopBlendsWindows() that consults QX11Info: it reports blending unless the platform is X11 without a compositing manager. A file-level g_blendsForTest integer overrides that when nonzero. The test sets it to true, then false, then back to true so later tests are not affected. That is fragile global state. The frameless dialog and window now need the same desktop question for their shadow margins. So I will call a shared kitframe::desktopBlendsWindows() once in the constructor and store the result in a new m_bDesktopBlends member. That also lets me drop the QX11Info include here.

The accessor becomes a const member function, with a plain setter used by tests. The value is fixed at construction, so a compositor that starts or stops while the dialog exists is not noticed, which seems fine for a short-lived modal. The overlay test changes to build each QStopAddDelImgDlg first and then call setDesktopBlendsWindows on it, with no reset at the end. The test should still show that the blended overlay has no picture backdrop and that the unblended one covers with an opaque dimmed picture.